The "Dane świadczeniodawcy" profile editor keeps several of its rules inside the dialog's slots, so they can only be exercised through the GUI. These are the pool import from a number file (reading it, describing its booklets, checking numbers against blank-form sets, storing the ticked booklets and marking pools as changed), the re-listing of layout sets after the layout editor, and the certificate file filter. I want that behaviour in the editor's state class so tests can cover it. The dialog should only show results, and what users see must not change.

Today ButtonImportujClick does the whole import itself. It calls PlikNumerow::CzytajPlikNumerow into Wniosek with gMiejsca and the Profil variant. On failure it shows the reader's message and then "Nie można wczytać danych z pliku: " plus the path. It then runs OpiszBloczki, summarises with ImportPul::Opisz and checks set numbers through ImportPul::NumeryWZestawach. It imports with ImportPul::Importuj against Profil.ids, sets PuleZmienione, and builds the count message inline. BitBtn2Click sorts NazwyZestawow() and picks the remembered entry by hand. wybierzCertyfikat builds its filter inline. The anonymous nazwyZestawowWydrukow helper reads gReceptaParamZestawy. None of this can be reached without a dialog.

The form already uses Wniosek, Profil and PuleZmienione unqualified, so it probably derives from Swiadczeniodawca, which already holds WybranyZestaw and the profile state. The natural home is therefore Swiadczeniodawca itself. I'll add members there that wrap each step: WczytajPlikPul, PodsumowaniePliku, NumeryPulWZestawach, ImportujPule and KomunikatImportu. For the layout sets I'll add a static ZestawyPoEdycji that returns the sorted names plus the chosen index, and a static NazwyZestawowProgramu. FiltrCertyfikatu is also static. A separate import service object is another option, but it would need Wniosek and Profil passed in everywhere. Keeping the members on the class that owns that state is simpler and lets the form call them directly.

Some details must survive the move. On a read failure, WczytajPlikPul returns both messages in the original order: the reader's komunikat first, then the file line. It returns an empty list on success, and the form shows each entry and returns. Marking PuleZmienione now happens inside ImportujPule, so a test can see the flag flip. In the form that moves ahead of OdswiezListePul instead of after it, so I still need to check that refreshing the list doesn't read the flag. ZestawyPoEdycji keeps WybranyZestaw's fallback: the remembered name, else "Domyślny", else -1. The CertUser filter still also accepts .pfx, and every other control gets only .p12.

Several other things move too. The Swiadczeniodawca header gains ImportPul.h and <functional>. It already has a small Zestawy result with nazwy and wybrany. Its source file picks up ReceptaParamZestawy.h, SL_Miejsca.h and PlikNumerow.h. The form can drop SL_Miejsca.h, PlikNumerow.h and its direct ImportPul.h include, since ImportPul::Wynik arrives through the state header. The NazwyZestawow member is initialised with NazwyZestawowProgramu instead of the local helper, which goes away. I'll also re-sort the NakladkiNumerow include into the registers/forms group.

Tests should cover the import end to end on the database fixture. Write a number file with two booklets of ten recipes each. Check that reading a missing file yields two messages, the last being the "Nie można wczytać…" line with the path. Check that the real file reads cleanly and summarises 20 recipes. Tick only the second booklet and check that no set holds its numbers. Check that PuleZmienione is false before ImportujPule and true after it, that it stores one pool, and that the stored pool starts at the eleventh number. Also pin the exact count message text.

A second, database-free test covers ZestawyPoEdycji's Polish sort: "apteka", "Domyślny", "Żółty". It should check the fallback to "Domyślny" for a missing name, a direct hit on a present name, and -1 when neither exists. It should also cover both certificate filter strings, for CertUser and for CertTLS/CertWSS.